In the admin console, the Access Log, Retention and Authentication nodes in the tree do nothing today. Double-clicking them or using their edit command does not open their dialogs. The logging, authentication, retention and history menu items are not wired up. There is no way to view the access history, to re-order the user, group or history lists by clicking a column header, or to export the current list to a CSV file. Administrators need these to audit activity and to configure logging, retention and authentication from the console. They should all work end to end.

Right now tvw1DblClick is an empty stub whose only content is a comment saying the access-log, retention and authentication nodes should open their dialogs. runEditCommand handles the user and group cases ('G' goes to EditGrp) and has no branch for the other nodes. buildMenus connects only the user and group items. The remaining menu actions exist but trigger nothing. lvw1 always shows entries_, and a header click does nothing.

The plan is to add one handler per feature and route every entry point to it. A double-click on "AccessLog", "Ret" or "Auth" goes to EditLog, EditRet and EditAuth. The edit command gets 'A', 'R' and 'X' for the same three. For mnuLogging, the check mark has to reflect the stored switch rather than the click. So the handler undoes Qt's automatic toggle before it opens the dialog, and the dialog decides the state afterwards. This assumes frmAccessLog receives the console pointer so it can update the check. mnuRet opens the retention overview with an empty folder type and then refreshes the list, because retention settings can change what the list shows. EditRet passes the selected row's text as the folder type.

For history I want a separate HistoryModel rather than stuffing thousands of rows into EntryModel. ViewHist clears the entries, switches the columns, loads the model with a sort key and sets it on lvw1. It sizes the header from the "AccessLog" column set, and shows and enables mnuExpList only when there are rows. mnuViewHist sorts by "TS DESC" so the newest rows come first. The sort menu items map to column keys: UserID, StationID, Funct, MainID, DocID and TS. Column clicks go through lvw1ColumnClick. For Users and Groups it reads the clicked column's key and calls SortUsers or SortGrps. For AccessLog it looks the key up in HistoryModel::columnKeys. It returns early when no tree item is current or no entry is selected, and it ignores out-of-range columns. SortUsers keeps the disabled-user dimming and tooltip, so sorting does not lose that state.

ExportList writes to a Reports folder under the program folder, creating it if it is missing. If the folder still doesn't exist, the dialog starts in the documents folder. It stops quietly when the user cancels the file dialog, and it writes the headers first. When the history model is active it streams rows with forEachRow instead of reading cells from the view, since the history can be long and the model probably pages it. A window-modal QProgressDialog updates every 2000 rows. If the user cancels it, the partial file is discarded through file.cancel. Otherwise the export reads the visible cells row by row. The file is committed only at the end, so a failure leaves no half-written CSV.

EditAuth reports errors through MsgBox with a numbered description, not showError. This is probably because frmAuth talks to directory services and their errors carry codes. Other parts still need a look: the header declarations, the new includes for the stores and dialogs, and the signature frmAccessLog's constructor expects.

A test should check several things. Viewing history lists rows newest first with the expected headers, and the export item becomes visible and enabled. Each sort menu re-orders the rows. A column click does nothing without a selection and sorts once an entry is selected. Finally, the exported file should parse cleanly with a strict CSV reader, on each database kind.